The namespace-bed test files each carry their own copies of the same helpers. These include the filter that picks the simulated server's capture lines by service, unit and event, the receiver that collects what the discovery thread emits, the discovery thread's start and stop, the read of a unit's install log, and the main() that skips with exit code 77 when the bed is not active. The copies have already begun to drift apart. The recovery test should use one shared set of helpers, and its behaviour should stay exactly as it is today.

Today this recovery test defines its own linesOf in its anonymous namespace. It walks bed::captureLines() and keeps the lines whose "svc" matches. A null unit string means every unit, and an optional event narrows the result further. The test also defines a Collector QObject whose take slot appends each NASINFO to records. In initTestCase it registers FHOST_PKT_ALL and builds a CFindHostUDP on port 9999. cleanupTestCase terminates and deletes that thread. commandLog sends "install log <mac>" to the simulator and strips a leading "ok ". Its main() builds a QApplication, prints "skipped: ..." and returns 77 when bed::active fails, and otherwise runs qExec.

The net-install test has almost the same code, with a comment added to linesOf and a poll of /proc/net/udp in place of the waitForListening check. The net-setting test has its own Collector with an extra count method and a narrower netsetLines. The helpers are being copied from file to file and are starting to differ. I'm pulling them into one shared support header under a tsup namespace, and the other test files move to it at the same time.

In this file, `using tsup::Collector` and `using tsup::linesOf` keep the existing call sites unchanged. I could have kept local wrappers around the shared helpers, but the using-declarations keep the test bodies exactly as they are. commandLog stays as a one-line forwarder to tsup::installLog(m_sim, macOf(unit)), so its callers don't change. The discovery setup becomes tsup::startDiscovery() followed by the same waitForListening(10000) check, and teardown becomes tsup::stopDiscovery(m_udp). The hand-written main() is replaced by GUI_BED_TEST_MAIN(TestRecoveryNetns).

Several edge cases matter. The shared linesOf has to keep the null-unit-means-all rule and the optional event filter. stopDiscovery has to tolerate a null pointer, because the old cleanup checked m_udp before terminating it. The macro must still skip with 77 and still call QTEST_SET_MAIN_SOURCE_PATH, which I need to check in its definition. Collector used to be defined with Q_OBJECT inside this file, and the moc include stays for TestRecoveryNetns. The shared Collector needs moc too, so the header has to be listed among the target's sources, and I need to check the build files. The net-setting test uses Collector::count, so the shared class probably has to provide it.

For verification, this test should pass unchanged against the bed. The captured lines, the install-log text and the skip behaviour when the bed is absent should all match what the local helpers gave. Running the binary without the bed should still print the skip reason and exit 77.